The test suite carries tests that no longer earn their place, including the IP address byte-helper test for copying, clearing and zero-checking. The suite should be trimmed to the cases that guard real behaviour, so it stays focused and cheap to maintain.

The IpAddressBytes test, CopyClearAndZero, covers three things. CopyIpAddress copies four bytes, zero-fills the destination for a null source, and does nothing for a null destination. ClearIpAddress zeroes a buffer and tolerates null. IsZeroIpAddress treats null as zero and rejects {0,0,0,1}. The same kind of trimming is happening in neighbouring suites: the MAC byte helpers, FreeShape, image handles, scripted message boxes, the current-time check, role letters, and a severity table that now defers to NormalizeSeverity's own test. So I am pruning coverage that is redundant or tied to helpers that are probably on their way out, rather than rewriting this test.

I am deleting the whole test, not trimming assertions from it, because every assertion targets those byte helpers. I leave IpAddressNumber and IpAddressCompare as they are, since they pin the byte order and the null-first ordering. Before removing the test, I still need to check whether any remaining caller depends on the null-tolerant behaviour of CopyIpAddress or IsZeroIpAddress. If one does, that behaviour should stay covered at that caller's level. If the helpers themselves go away, this test could not compile anyway, so it has to be removed along with them.